The test fixture that starts the controller sometimes fails at setup. It connects and logs in once, and that log-in can reach a port that is not yet the new controller's, because the port was free while the previous controller was down. Setup should tolerate this startup race instead of failing flaky tests.

Right now the setup starts `zorvd_`, waits until `client_.connect` to port_base_ + 1 succeeds, and then asserts that a single `client_.login()` returns a value with result 0. While the controller is still coming up, a connect can land on a port that was free while the previous instance was down and does not yet belong to the new one. The connect succeeds but the log-in fails, and the whole test is marked failed. Waiting longer before connecting would not help, because the connect itself already succeeds. What goes wrong is the log-in on that connection.

So I plan to wrap connect plus log-in in a bounded loop of 5 attempts. A successful log-in with result 0 returns right away. Otherwise I record why it failed, either the non-zero result or the error text, then close the client, sleep 200ms and try again. After the last attempt I fail with the recorded reason and the controller log, so a real log-in bug still shows up and does not hang. The loop needs `std::this_thread` and the `ms` literal, which may need includes or a using-declaration if the file lacks them.